When an input is routed directly to an ALSA output, the route sends from its own sequencer port, which is subscribed to the device. If someone removes that subscription, for example with `aconnect -d` or from a patchbay, everything the route sends after that reaches no one, yet the filter is told it went out. This should be handled the same way as the device itself going away: each send that cannot arrive is reported to the filter as `MMSYSERR_NODRIVER` and is not counted as sent. The output's own subscription must not be affected. Routing again afterwards should link afresh and deliver normally, even when the new route's port number is a reused one.

Today `AlsaRoute::Send` refuses only when `output_.Connected()` is false. That flag comes from the sequencer's serving thread, which sets `gone_` through `EndsOurLink` when the system client announces that the device, or our link to it, has gone. A route sends from a separate port opened by `OpenSendingPort` and connected to the device. An unsubscribe aimed at that port does not end the output's link, so `Connected()` stays true. The event is queued and delivered nowhere, and the filter sees a success.

The fix is to track each sending port's link separately, by port number, on the same serving thread that already reads system announcements. Marking the whole output as gone would be wrong, because the output's own subscription still works and the test has to show that. When `PORT_UNSUBSCRIBED` names one of our ports as the sender, other than `port_`, I set its unlinked flag. The check on the sending side is `input_.Unlinked(port_)` next to the existing `Connected()` test. Since the route passes `port_` to it, that call probably resolves to the sequencer's `Unlinked`. The flags are 256 relaxed atomic bools. Both the setter and the reader are the serving thread, so ordering matters only across the route being published, and relaxed loads and stores are enough.

Port numbers are the awkward part. A closed port's number can be handed out again, and a stale true flag would make a fresh route refuse everything. Deleting a port announces the loss of each of its subscriptions before the port's exit, so I clear the flag on `PORT_EXIT` for our client. An overrun could drop that exit, so `OpenSendingPort` clears the flag too, before connecting and before the route is published. The bound check in `Unlinked` covers negative and out-of-range ports.

The test builds a route pair and finds the route's port on the input's client by name, using a helper that walks that client's ports. It runs `aconnect -d` from that port to the receiver. Then it sends a note-on and expects exactly one failure with `MMSYSERR_NODRIVER`, nothing sent, and `output_->Connected()` still true. It then unroutes and routes again, which may reuse the port number. It checks that the note-off reaches the receiver and that the failure count stays at one.